Converting Python strings stored as UCS-2 to UTF-8 copies their ASCII runs a fixed block at a time in generic code, and relies on the compiler to vectorise it. I want the ASCII-narrowing step to go through the dispatched SIMD kernels, so UCS-2 text with ASCII runs converts faster on AVX2 and AVX-512 machines.

The scalar kernel file builds a KernelTable out of find_byte, classify_markup, is_valid_utf8, ascii_prefix and count_utf8. The string reader currently narrows ASCII with copy_ascii_prefix. That function copies a fixed kAsciiBlock of units through local arrays and writes the whole block narrowed. It counts the ASCII prefix by hand. The UCS-2 case has no SIMD entry point, so I am adding a narrow_ascii slot to the table. It takes 16-bit units, a count and an output buffer, copies the leading units below 0x80 as bytes, and returns how many it copied. The scalar version is the reference: a plain loop that stops at count or at the first unit of 0x80 or above. The AVX2 table fills the slot with x86::narrow_ascii, and AVX-512 reuses the AVX2 one.

Every table initializer has to gain the new member, including this one. The reader picks per width: ascii_prefix plus memcpy for UCS1, narrow_ascii for UCS2, and a scalar loop for UCS4. The test compares each level against scalar. It covers lengths 0 to 150, the high unit placed at many positions, and high values 0x80, 0x100 and 0xFFFF, since saturation and the high byte matter. It also uses guard pages at both ends and checks that nothing is written past count.